The Profile tab's "Compare with original" bar is hidden whenever there is no original to compare with. A user who has not run Infer Columns... never sees the comparison option and gets no hint of how to turn it on. The bar should stay on screen at all times. Without an original, the check box should be greyed out and the text beside it should say there is no original and that Infer Columns... names the table to compare with. Whenever the bar shows, the check box's caption must never be cut off.

Today the constructor of TProfileView builds FCompareBar with the check box, the legend and FOriginalLabel, then hides the bar. SetOriginalSource puts ASource into FOriginalLabel and shows the bar only when ASource is non-empty. So the feature is invisible until an original exists, and nothing tells the user where an original comes from.

I'll keep the bar visible and use the check box's enabled state instead. SetOriginalSource will enable FCompareCheckBox only when ASource is non-empty. When it is empty, the label shows a fixed hint string pointing at Infer Columns... instead of the source's name. The constructor starts in that same disabled state with the hint, so a fresh view and one whose original was just dropped look the same. The check box stays checked, but Comparing() must still be false without an original. FHasOriginal is reset in SetOriginalSource, so that probably holds, but I want a test to confirm it.

Because the bar now always shares its row with a wrapping label and the legend, the check box could be squeezed. I'll give it a Fixed size policy so the legend and the source's name shrink or wrap instead. The header comment in the class declaration needs rewording from "hides" to "greyed out". Tests that checked isVisibleTo should check isEnabled instead. The test for dropping the original should also check that the label starts with "No original". The main form's caption-overlap test should switch to the Profile tab before measuring, so these buttons are laid out when their widths are checked against their size hints.